The record buffer has two load routines, one that copies every line of a record and one that copies all but the last line and lends that one. They repeat the same clamping, fetching and failure cleanup, and already differ in when the counts get reset. The driver likewise maps a recognition result to a return code twice, in the same way. I want each of these written once, so that a fix to one path can't miss the other, with no change in behaviour.

Today `Load` zeroes `count_` and `total_` up front, clamps the count to `kMaxLines`, and fetches every line. `LoadLendingLast` clears `fetched_` first, fetches all but the last line, and then calls `lines.View` for the last slot in `views_`. It resets `count_` and `total_` only inside each of its two failure branches. Both end the same way: they reset `fetched_`, set `count_` to the clamped count and `total_` to the count floored at zero, and return true. I'll put this in one private `LoadLines` that takes a `lend_last` flag. It works out how many lines to copy: one fewer when lending and n is above zero, otherwise all of them. It fetches those, views the last line only when one is left over, resets `fetched_`, and fails before setting the counts. `Load` becomes a thin call, and `LoadLendingLast` keeps its early `fetched_` reset before calling in.

The edge cases to check are n of zero, where nothing is viewed, and n of one when lending, where nothing is fetched and only the view runs. A failed fetch or view must leave `count()` at zero in both modes. In the driver, both switches on `r.outcome` become an early return through a small helper that maps `kIncomplete` to `TALVO_RESULT_INCOMPLETE` and anything else to `TALVO_RESULT_NO_RECORD`. Tests should pin the returned codes and the buffer counts for success, mid-fetch failure and view failure, with counts above and below `kMaxLines`.